Cells inside a worksheet table need to show the table's built-in style in the grid. That means a bold header row and alternating band fills when banded rows are on. A conditional format that applies to those cells must still win over the table style. Without this, tables look like plain cells, unlike in the spreadsheets users bring in.

The display-style resolution already layers conditional formats over the cell's own style. The existing test shows that a format overrides but never switches off (`d.cf` stays set). A table's style (for example "TableStyleMedium2") and its `banded_rows` flag probably play no part yet. So a table on the sheet gives the same look as a bare range. I want table formatting to count as one more layer: under any conditional format, and applied per cell according to where the cell sits in the table's range. The header row gets its font, and body rows alternate fills.

The test should pin down three things on a small table over A1:B4 with column A filled with numbers. First, A1 resolves with a bold font. Second, rows 2 and 3 have different fill colours. Third, once a NoBlanks rule with a solid red fill covers A1:A4, A2's fill becomes pure red. The third check proves conditional formats still win over the table style. I compare fills between neighbouring rows rather than hard-coding palette values, so the test does not depend on the exact theme colours.